The classic USB CAN driver's source files call back and forth into each other. The channel code reaches into the traffic code for buffer clearing, the device code holds command exchanges and checks that everything else needs, and small helpers are copied from file to file: the error-setting "fail", the command-send wrapper, and the FD driver's bit-timing packing. I want the driver split so that each file depends only on files before it, with one shared copy of each helper. Every command must still go out byte for byte as it does today. The point is that the driver can be read and changed without chasing cycles.

The channel file has its own `fail`, which sets the last error and returns 0. It also has a local `send`. That helper zeroes the reply buffer and then calls `usbCmdSendDirect` when `rec.commands().calledByOwner()` is true, or `usbCmdSend` otherwise, always on endpoints 0x01/0x81. Every channel command goes through `send`: init, start, reset, board information, relay, baud parameters and channel state. `usbcan2DevDataTransferExcute` also lives here. `usbcan2ResetCAN`, however, calls `usbcan2ClearBuffer`, and the receive queues are in the traffic file. Meanwhile the replay after an unplug, which sits with the receive thread, re-initialises channels through this file, so the two depend on each other. The device file holds the table, the checks and the command exchanges as well, so everything leans on it.

I want a strict order instead: the exchange file first (checks, command exchanges, direct transfer, function set), then channel, then transmit, then device last. Device takes open/close, the `devInfo::decode`, `dropPartial` and `anyChannelActive` overrides, the replay and close's resets. Its position at the end lets the replay call channel init without a cycle. To break the channel–traffic cycle, the receive queues move into the channel file: `usbcan2Receive`, `usbcan2GetReceiveNum` and `usbcan2ClearBuffer`. The reset's clear then stays inside one file. I could leave the queues in traffic and add a forward declaration, but that only hides the cycle.

Moving `send` out means the exchange file needs a public wrapper that does exactly what it does now. It should zero the reply, pick the direct or queued path by `calledByOwner`, and use 0x01/0x81. I will declare it in the header as `usbcan2Command` and replace every `send` call with it. The zeroing matters. `usbcan2ReadBoardInfo` ignores the results of the version, count and text queries and decodes whatever is in the buffer, so on a failure it relies on that buffer being cleared. The reset writes with a time-out of 0 and ignores the result. Its return rule (0 or -1, last error untouched) sits in `commandReturnCode`, and it has to travel with the exchange code unchanged.

The local `fail` goes in favour of `ycan::fail`, and the FD driver drops its copy the same way. I still need to check that `ycan::fail` is declared in a header both files include, with the same behaviour. In the FD driver, the two hand-packed timing blocks become `ycan::bytes::putTiming`, which writes 7 bytes: prescaler (2), SJW (1), TSEG1 (2) and TSEG2 (2), little-endian. At offsets 8 and 17 this matches the old layout exactly. That driver's local `kLastChannel` is going away but is still used in `canFdBaudInit`, so I must make sure the name is still reachable from there.

Some loose ends remain. `usbcan2DevDataTransfer` stays in this file and still calls `usbcan2DevDataTransferExcute`, which will now live in the exchange file, so the header needs a declaration for it. The overview comment in the header has to list the new file roles and the ordering rule, and the comment on the `Family` overrides should point at the device file. `usbcan2Receive` must keep taking the record's call gate, so that close and unload know when a caller has left the queue. The count and clear functions keep their `usbcan2IsInit` guard, and that guard now comes from the exchange file.

Tests should pin down the bytes and time-outs of each channel command, and that they match what went out before. They should check that board information decodes from a zeroed buffer when a query fails, and that reset leaves the last error alone. After reset the queue should be empty. `usbcan2Receive` should return 0 once the gate is closed. For the FD driver, the 24-byte bit-timing command should be identical before and after for a few timing words. A link check would also help: the exchange file alone should build without any symbol from the later files.